On the command line, the plain stakeout table is built as one complete string before anything is printed. After that a second copy is made with the carriage returns stripped. A very long table, such as one with millions of stations, can therefore use a large amount of memory, and nothing appears until the whole table is done. I want the plain table to print as it is generated, with LF line ends, using memory for only a small part of it at a time. The window, the report and the JSON output should stay exactly as they are now.

Today BuildStakeoutTable checks the range with RefusalFor and reserves room for every row. It then appends the header and each row, all ending in "\r\n", into r.text. If a FloatFault happens, it stops and records the fault, keeping the rows made before it. RunTable on the command line takes that whole string and copies it into a second string without the '\r' characters, so a long table is held in memory twice. Nothing is written until the loop ends. The text-building loop is the only part that needs to change.

I'll add a streaming form that takes the line ending and a sink callback. It keeps a working buffer and hands it to the sink once it reaches about 64 KiB, and again at the end. Because the check runs right after each row is appended, every piece ends on a complete line. On a refusal, the function returns before the sink is ever called. On a fault, whatever is already in the buffer is still flushed, so the rule "rows before the fault are kept" still holds. BuildStakeoutTable then becomes this function with "\r\n" and a sink that appends everything into r.text. It keeps its own refusal check first so it can still reserve the full size up front. That avoids maintaining two separate formatting loops. The command line passes "\n" and writes straight to an ostream, so it no longer needs the strip-CR copy. This means RunTable needs to take an ostream, and RunCli needs an overload that takes one. The existing string-based RunCli can collect the output in a stream and return it only when the command succeeds.

Tests should check that joining the streamed pieces gives the CR-stripped whole table, that every piece ends in '\n', and that a table of several thousand rows is split into more than one piece. For the fault case, the header and the first row should arrive with no "inf" in them. A refusal should mean the sink is never called.